The capture-search tests do not yet cover the case where a lower-value piece sits at an offset the search visits first. A black knight that can take either a white rook or a white queen should take the queen, and a test should lock that in.

The parameterised Zoekgeval cases already cover a king capture, the rule that the lower square captures first, and the pawn patterns. None of them checks that the value of the target beats the order in which the knight's offsets are tried. I need to read the search to see whether it ranks targets by piece value or simply returns the first hit. If it returns the first hit, it needs fixing so that a queen outranks a rook.

The new case puts paardz1 on 44, torenw1 on 65 and koninginw on 36, and expects 44 to 36. The rook's offset of 21 comes before the queen's offset of -8 in the pattern, so a first-hit search would wrongly pick 65. One caveat is that 36 is also the lower square. This case therefore separates value from offset order, but not from the lower-square rule. A short comment in the case should state what it proves.